The TCP client's connections keep the kernel's send delay. Small requests sent in bursts, such as strokes, chat or page turns, can each wait for the previous one to be acknowledged, and a server reading quietly can hold that back for up to 40 ms. Every connection, including a reconnection, should send each request immediately.

In SL_Socket_TcpClient, once the socket connects, the code allocates a handler and takes no send options, so the kernel's coalescing stays on. Requests are small and bursty. Each one waits until the one before it is acknowledged, and a server that answered something and then reads in silence can delay that acknowledgement by up to 40 ms. I'll turn off the send delay on the fd right after the connect succeeds, before alloc_handler, using sl_socket_set_tcpnodelay(fd, 1). Large writes fill whole segments anyway, so they lose nothing. If the call is refused, the socket still works with the delay, so I ignore the result and don't close the connection.

The test opens a connection and checks that sl_socket_get_tcpnodelay on the current handler's socket returns 1. It then closes and repeats the check, so a reconnection is covered as well as the first connection. If the option were set only once, the second round would fail. I should probably confirm that open reaches this same connect path every time.